The frequency page has no way to start autocoding. Users who have built content categories want to apply codes to text segments using all of those categories at once, straight from the word-frequency toolbar. Today they have no button for it there. The toolbar should offer a compact "Autocode" button with the tooltip "Apply Haldemir codes to text segments using all content categories". The button should appear only in builds where autocoding exists. It should be usable only when the grid has rows and autocoding can run right now, so users are never offered an action that cannot work.

The frequency page sets up its toolbar in the constructor. It builds the print and save buttons, FGrid, and SaveNormsBtn, then places them in a row ahead of the sort combo and Button2. CheckIfButtonsAvailable enables the save and print buttons and Keep1 according to whether the grid has rows. The page talks to the rest of the program through frequencyHooks(), which is a table of std::function callbacks. The autocoding dialog belongs to the kwic module, so calling it directly from here would pull a kwic dependency into the frequency code. Because of that, I'll add two hooks next to clearOtherResultGrids: autocode, which runs the action, and autocodeAvailable, which says whether it can run now. The kwic registration fills them in by calling ShowAutocoding(Form1()) and AutocodingAvailable().

The button itself is built the same way as SaveNormsBtn: a toolButton with a standard style icon, set to icon-only because the bar is already wide. It goes right after FGrid. Its click handler does not capture this and only calls the hook when the hook is set. In CheckIfButtonsAvailable I tie visibility to whether autocode is set at all, which hides the button in builds that have no kwic module. Enabled requires four things: autocode is set, there are rows, autocodeAvailable is set, and autocodeAvailable() returns true. The call to autocodeAvailable() sits behind its own null check, because an empty std::function would throw. I'll also declare the member in the header.

There are some edge cases. If only autocode is registered, the button shows but stays disabled. Before CheckIfButtonsAvailable first runs, the button keeps its default state, so I should probably confirm that the method gets called at startup. The hook-walk table has to list the two new hooks, or the registration check will miss them. A test should verify four things: the button is hidden when no hooks are set, it is disabled with an empty grid, it is enabled when there are rows and autocodeAvailable returns true, and clicking it calls autocode exactly once.